With compression on, each strip is first built at its full, uncompressed height, and only afterwards are its blank runs cut down. So every strip briefly needs its whole uncompressed size in memory before it shrinks. Compression should instead happen while the strip is being built, frame by frame. The result must match today's rule exactly: the same kept rows (blank runs cut to tag rows, tag + 1 at the strip's end), the same recorded original height, and the same pixels. This must also hold when a blank run crosses a frame boundary.

Right now `buildStrips` allocates each strip at its final height and draws every frame into it. A `StripClosed` callback then receives the finished strip and may swap its bitmap. The callback runs `compressStrip`, which calls `keptRows` over the complete strip. `keptRows` keeps every inked row. Of a blank run it keeps only the last `tag` rows, or `tag + 1` when the run reaches the bottom. `compressStrip` then copies those runs into a smaller bitmap and records `originalHeight` and `keptRuns`. Because the decision only happens once the whole strip exists, the uncompressed strip has to exist in full first.

I want a `StripWriter` that owns the strip's store and accepts frames in order. Each frame gets drawn whole into one reused scratch bitmap and then appended. The hard part is blank runs. While a run is open, the writer cannot know whether it ends in ink, keeping `tag` rows, or at the strip's end, keeping `tag + 1`. It also cannot know how long the run is, and a run can span many frames. Since only the last rows of a run survive, the writer only has to hold the most recent few blank rows as a count. It writes them out when ink arrives or when the writer is closed. The store is sized for the final height up front, and a new `Bitmap::keepTopRows` trims it afterwards without moving it. With the writer in place, `keptRows`, `compressStrip` and the `StripClosed` parameter go away. `buildStrips` takes `s.compress` and `s.tag` instead, and the callers in the frame tests drop their trailing `{}` argument.

The test should check against the row-by-row rule itself, not against the old function. The strip goes through the writer in frames of random height, so runs split at arbitrary points. Widths are random up to 700, so rows span one or several words and their padding gets exercised. The test pins down the kept indices for several tags, `originalHeight`, the compressed height, and a word-for-word equality of each written row with its source row.